The idle-CPU benchmark measures the list screen, the panel with the fan turning or paused or still, a minimised window, and a bare polling session. It cannot tell how much of the fan's cost comes only from waking the process at the fan's frame rate and how much comes from drawing the frames. Without that split, nobody can judge whether making the drawing cheaper would help, or whether the timer cadence itself is the floor. Please add a phase that isolates the cost of those periodic wake-ups. It should be selectable like the other kinds and reported alongside them.

Today `child` sets things up by kind. For "session" it opens a bare session and waits for a first poll. Any kind other than "session" and "list" opens the panel, and some of those then push the information screen or minimise the window. After one settling second it samples `bench::processCpuMs` before and after idling. `main` holds a default `kinds` list that the `--kinds` option can narrow, and a `rows` table that gives each kind a description and a number. The "panel-on" figure mixes two costs, the timer firing and the repaint of the rotating image, and no existing phase separates them.

The cleanest baseline is the list screen with a timer that does nothing, firing at exactly the fan's rate. I take that interval from `animation::ImageRotation::FramesPerSecond` rather than hard-coding a number, so the phase follows the animation if its rate changes. I still need to check that `ImageRotation` really exposes that constant and that `util/ui/ImageRotation.h` is the right header to include. I set `Qt::PreciseTimer` so Qt does not coalesce or stretch the interval. Any error there would understate the wake-ups, though I should also check which timer type the fan itself uses so the two match. The slot is an empty lambda with the timer as its context, and the timer lives on the stack of `child`, so it stops when the phase ends. I create and start it after the panel setup and before the settling `runFor(1000)`, so the before and after samples bracket only steady-state firing.

The new kind must not open a panel. The condition that opens the panel for everything except "list" therefore has to exclude "wake-ups" as well, or the phase would end up measuring the panel. The kind also has to go into the default `kinds` list, the usage comment, and the `rows` table, with a description and 0 as its number, like the other rows whose fan is not running. I don't know exactly what that number controls, so I should check how the other rows use it before relying on it. If a row were missing, the kind would probably run but never be reported.

To verify, I'll run with `--kinds wake-ups` and confirm the child exits 0, opens no panel, and that its CPU sits between "list" and "panel-on". Its polls should match the list baseline's. If it comes out close to "panel-on", the wake-ups dominate and cheaper drawing would not buy much.